When a custom colour group is filled and sent scaled, the bytes the keyboard receives depend on the preview's timing. Until the preview draws a frame in the new mode, the colours still carry the default document's full alpha and go out unscaled. After a frame, they go out at the brightness level. The same record and fill should always send the same bytes: the colours scaled by the lighting record's brightness, whether or not the preview has drawn.

At present `CVeldmarkKeyboardDevice::ColorBuffer(scaled)` reads each LED's colour from `m_preview` and, when scaled, uses that colour's own `alpha` as the scale factor. The preview's frames write the brightness into that alpha, but only once a frame has been drawn. Before that, the colours hold the document's 255, so the firmware gets full-strength values. The existing test only passes because it fills before any frame, and it expects 199, 99, 39 for a 200, 100, 40 fill. The alpha is a display side effect, not the source of truth, so it is the wrong input for what the hardware receives.

My plan is to compute the level once per buffer from `m_lightInfo.brightness` through `device::BrightnessLevel` and scale every channel by it. The unscaled path keeps 255, and the bounds checks on `m_keyToLed` entries stay as they are. I considered forcing a preview redraw before building the buffer, but that still ties the bytes to rendering. It could also pick up a half-drawn frame's alpha. The test should preset every preview colour's alpha to 255, to the brightness itself (195), and to an unrelated value (80). It then fills and checks that Escape, A and button 125 all come out at 152, 76, 30 every time. The unscaled fill-off case should still clear the group to zeros.